When every worker thread is busy, for example held by a stalled database, store work that is queued for a worker is only checked against its wait limit once a worker finally takes it off the queue. A request that could be answered by its shed answer can therefore wait as long as the slowest job in front of it. Work that can be shed should get its shed answer as soon as its wait passes the limit, however long the workers stay busy. Shed work must never run afterwards, and each request must be answered exactly once.

Today RunRoute counts the request as waiting, records when it was queued, and hands OnPool a lambda that captures the frame's work, response and flags by reference. OnPool posts that lambda to the thread pool. When a worker takes it off the queue, it decrements the waiting count, skips the work if the stream was abandoned, and then runs either work.shed or work.run, depending on whether the time since queueing exceeds worker_queue_wait. The shed decision is made only on the worker. If the only worker is blocked on MariaDB for a minute, a request that can be shed sits in the pool's queue for that whole minute and is then shed. The limit does nothing useful exactly when it matters most.

What I need is a second party that can decide on the deadline, on the I/O thread and independently of the pool. That creates a race between the worker that dequeues the job and the deadline that fires on the loop. I'll settle it with a single atomic claim: whichever exchanges claimed_ from false first answers, and the other does nothing. The winner runs or sheds the work and posts the completion back to resume_on_. The loser has to keep its hands off the handler, because the request's stream and connection may already be gone.

Because either side can fire first, the job can no longer live by reference in the coroutine frame. The frame resumes as soon as the deadline answers, while the pool still holds the job. So the job becomes a shared, heap-allocated Handoff that owns the handler, the work and the response, and holds references only to waiting and abandoned. The counter and the abandoned flag probably outlive the request, but I still need to check that. An asio::thread_pool offers no way to pull a posted job back out, so a job shed by its deadline stays queued until a worker takes it off and drops it. The waiting count is decremented only then. That is intended: the worker_queue bound on waiting requests also bounds the pool's queue.

The deadline itself goes through a per-loop QueueDeadlines registry, added from Start only when work_.shed exists. Start runs on the executor that will resume the request. Expire holds a shared_from_this so that a worker which loses the claim cannot free the job mid-call. When a worker wins, the completion posted back removes the entry from the registry before calling the handler. Because the registry is per loop and is touched on that loop's thread, the header comment needs to say that the coroutine must run on a loop that one thread runs. A worker that wins the claim still applies the deadline check, shedding instead of running if the deadline has already passed, so late work never runs even if the timer hasn't fired yet. The abandoned check stays with the winner. Work_ is exchanged out so that what it holds is released once it has run.

Elsewhere, the header comment on RunRoute has to describe the new behaviour. The test teardown has to stop the io_context explicitly, because the deadlines' timer may still be armed when the guard would otherwise let the loop finish.

Tests should pin down the following. With the single worker held, a queued request gets its shed answer within roughly its limit, while the worker is still held. After release, the shed work never runs: the shed counter matches, and no rows are written in the end-to-end case. Every request is answered exactly once, counted per index. An abandoned request neither runs nor sheds. The end-to-end test with MariaDB held through a proxy covers both bid and tracking calls on each protocol.